There are three ways to write a finished cell's text: the CellTextWriter class and two free appendCellText overloads. One overload takes a full definition, and the other takes only a perFormula flag for a classic sweep. Both overloads just wrap the writer, so they duplicate its documentation and invite misuse with sweeps that have solvers. I want one entry point, with its comment covering everything the overloads' comments used to say.

Right now the first appendCellText builds a CellTextWriter, appends the one cell and flushes at once. The classic overload fills in a default SweepDefinition with only perFormula set and forwards to the first. The header comment on the first overload warns that a sweep with solvers needs CellTextWriter, because it writes a cell record per solver and its table is one table per solver. So a one-shot helper is only partly correct: it works for a single cell, but callers can easily reach for it in a loop. Keeping both paths also means two comments that describe the same per-cell output and can drift apart. I'll delete both overloads and their definitions and fold the per-cell description into CellTextWriter's comment: the table row with its header and trailing empty line, the CSV row or JSON line, and per-formula rows. I won't add a different convenience wrapper, because constructing the writer inline is already a single expression.

Every caller has to switch over. In RecordSchema the test becomes CellTextWriter(format, definition).append(...). That test never calls flush, so the held-table path isn't involved; I should check that CSV and JSON Lines append their text directly, so that text.pop_back() still removes the newline. Other callers, probably including classic-sweep ones that passed only perFormula, still need a look, and they must now build a SweepDefinition themselves.